Creating a workbook at a path that another open workbook is still writing currently succeeds. The second create can overwrite or delete the first workbook's output. This happens whether the second create uses the same path, a symbolic link, a hard link or a relative spelling of the path. It also happens when the second create comes from another process. The wanted behaviour is that the create fails while the first workbook is open. Once the first workbook is closed or cancelled, the path can be created again normally. This matters because silent data loss from two writers on one file is hard to trace.

Today `create_container` resolves the path and calls `platform::CompoundFile::create(path)` directly. Nothing records that the file now belongs to an open workbook. A second create by any name for the same file gets its own container, and when that one commits or cancels it replaces or removes what the first is writing. The container commits by writing a new file and renaming it over the old one. This is why a lock on a descriptor of the old file would not survive the commit: after the rename, the name refers to a different inode.

I want a claim object, `FileClaim`, that the workbook holds until close or cancel. Its `make_file` takes the path and a callback that does the actual creation. The flow is as follows. First, take a turn on the folder by flocking the directory descriptor, with a bounded wait. Then check whether the existing regular file is locked by someone else, using a non-blocking exclusive flock. If it is, report `held_elsewhere` without calling the callback. If not, run the callback and then lock the freshly created file. The result is `ok`, or `not_made` when the callback fails. flock works across processes, and it works for hard links and relative names because the lock sits on the inode. Symlinks are resolved to their target so that the checked name is the one written. I prefer this over a table of canonical paths in-process, because a path table would miss hard links and other processes.

There are several edge cases. A file system that lacks flock reports unsupported, and creation goes ahead anyway. A read-only file is opened O_RDONLY for the lock. If the folder turn stays busy past its attempts, we proceed without it. `release` must unlock before closing, because a forked child shares the descriptor. Move assignment releases the old claim. The workbook needs a `claim` member, and closing or cancelling must drop it.

The tests should check the following. While a claim is held, creates through the path, a symlink, a hard link and a relative name all return `held_elsewhere`, never invoke the callback, and leave the content untouched. After `release`, a failing callback yields `not_made`, and a real one through the link succeeds. Another process, tested with EXPECT_EXIT, is refused while the claim is held and allowed after release. At the API level, `XM_Create` returns -1 for every name, and the table gains no entry.